The handlers end by dispatching through the I386_NEXT(S) shorthand, and some through I386_FLAT_NEXT(). This hides the tail call behind a second macro and makes these endings look different from the explicit I386_TAIL exits used elsewhere. Every handler should continue to the next instruction the same way, with no change in behaviour.

The decimal adjust, AAM and AAD handlers compute their results, write AX and the flag bytes, and then finish with I386_NEXT(S). Their fault paths already use I386_TAIL(exit_with_exception) or similar. The normal path goes through a separate convenience macro that probably expands to a tail call into next_instruction<S>. Writing I386_TAIL(next_instruction<S>) directly gives each handler a single way of leaving, and whoever reads it can see where control goes. I am making this edit across every handler file, including the wait, xlat, setcc/cmovcc, port I/O, exchange, MMX and flag handlers. The flat memory path of mov_memory_stub changes in the same way, to I386_TAIL(flat_next).

The main risk is that I386_NEXT does more than the plain tail call, for example adjusting the cursor first. I need to check its definition before I convert anything. Once nothing uses it, the macro can go. The behaviour has to stay the same, so the existing instruction tests for DAA/DAS/AAA/AAS, AAM and AAD should still pass unchanged.